The whole-document read of an optician exchange package currently lives privately in the zip import. It parses the Windows-1252 XML, checks the patient, exams and lenses, and enforces the size cap. Other code, including fuzz harnesses and any future consumer of the same format, cannot reuse that validation without copying it. The read should be shared beside the other exchange-format readers, with its behaviour unchanged.

Today the zip importer has a file-local ReadDocument and its own ImportedExam struct. ReadDocument rejects input larger than its 32 MiB MaxDocumentSize. It decodes the bytes as ANSI into UTF-8 and loads them with pugi. It requires a patient root and validates it with ReadPatientNode. Then it walks every child exam with ReadExamNode, rejects any non-empty FileName that fails IsPlainFileName, and reads each exam's lenses with ReadLensNode. Any failure returns false, so nothing is written. All the per-node readers already sit in this exchange file, so the natural home for the whole-document read is here. I'll add ReadExchangeDocument with the same logic, plus a public ExchangeExam struct and the size limit as MaxExchangeDocumentSize, declared in the header. A shared wrapper kept inside the importer would still leave the logic unreachable from elsewhere.

The header now needs QByteArray, vector and a forward declaration of pugi::xml_document. This file must include PlainFileName.h for IsPlainFileName. The size check compares as std::size_t instead of zip_uint64_t, which is the same 32 MiB bound. The importer then drops its copies and uses the new names. The caller still keeps the doc alive so it can re-read the patient node later. A test, or probably a fuzz target, should pin several cases. A document over the limit fails. A missing patient root fails. A bad exam or lens fails the whole read. An exam FileName holding a path separator is rejected, while an empty one is accepted.